The test that changes the stop/close time while a flash read is in flight is order-dependent. It issues the read before the setter, so on a loaded machine the outcome relies on timing. It should reliably check that a change made just before a read is applied before that read's answer arrives.

Right now the test sets fakeNow, records the journal count for UsbServer_ReadAllFlashData and the SigForm refill count, then fires the read and only afterwards calls setStopCloseTime with a value that always differs from currentFlashData.sleepTime, toggling between 3 and 4. The setter hands its change to the writer and returns. Because the read goes out first, nothing orders its answer against the writer's turn, so whether the change lands before the answer depends on scheduling. I could pad this with longer waits or retries, but that keeps the timing dependence and only hides it.

The ordering that should hold is narrower: the writer's turn comes before the answer to a read asked right after the setter returns, however busy the machine. So I call the setter first and the read right behind it, with a comment stating that rule. The rest stays as it is. writerwait::held() must be true, the journal must eventually show two more UsbServer_ReadAllFlashData entries, and SigForm must be refilled exactly once more. Together these pin down that the change and the read are serialised rather than racing.